The chord namer and the grip galleries disagree about which tones a chord may leave out. Today the namer allows only a missing perfect fifth. So grips the galleries really show, such as a four-string C13 or an Am11 with no ninth, do not get named as their own chord. Some grips also come out with odd readings. D G B over D, for example, ranks Dsus4/6 without its fifth above G/D, which is what a guitarist would call it. Naming should accept exactly what the grip search accepts. It should also prefer a whole major or minor triad over the bass to a root-position reading that has no third and leaves tones out.

Right now nameChord builds a 12-bit pitch-class set for each chord type from its formula in toneSets. It then rotates the sounding notes to each candidate root. A type is rejected if any sounding tone falls outside its set, or if anything is missing other than the fifth, and even the fifth counts only when the type has a "5". Candidates are ranked by slash, then fifthLeftOut, then type size, then option order, bass index and root. That rule is narrower than the grip search, so a grip drawn for a type can fail to be named as that type.

The real cause is two rules for one idea. The grip search already knows what each type must and may sound. Probably theory/grips.h exposes that as chordTones with allowed and required masks. I'll have toneSets store those ChordTones instead of deriving a second rule. A candidate then passes when the rotated notes stay inside allowed and hold every required tone. I could widen the fifth special case into a hand-written list of optional tones, but that would drift from the grip search again. Using the search's own masks keeps every gallery grip nameable by its own chord by construction.

Widening acceptance brings in weak root-position readings, so ranking needs a tier. A non-slash reading stays at tier 0 when it leaves nothing out or has a third. It drops to tier 2 when it lacks a third and leaves a tone out. A slash reading is tier 1 when it is a plain triad: three tones, nothing left out, with a 3 or b3. Every other slash reading is tier 3. After the tier, the rank key takes the count of left-out tones in place of the fifth flag, then type size and the rest as before. This makes D G B over D read G/D before Dsus4/6. D7sus4 without its fifth still keeps D as root, because no whole triad sits over the bass. I keep fifthLeftOut on the candidate, set only when exactly the fifth is missing, since ChordName still carries it. The header comment should say that.

Deduplication needs care. The seen list now holds the allowed mask. I move the dedupe after the fit test, so a type that does not fit cannot shadow a later type with the same allowed mask. The earlier option still wins for sus and sus4. Missing tones are counted with std::popcount, which needs <bit>. The kFifth constant becomes a bit mask for the exactly-the-fifth check.

Edge cases to watch: the root left out from six notes on, so drop-D open strings gain a rootless Cmaj13/D that should rank last. C13 on four strings should read C7/6 first, since that reading leaves nothing out. Am11 without its ninth should rank after Am7/11. I also need to check that fewer than three distinct notes still names nothing.

Tests should pin these cases: G/D before Dsus4/6, D7sus4 ahead of Gsus/D and Csus2/D, C7/6 before C13 before C11/13, Am7/11 before Am11 before Csus2/6/A, and the drop-D list. The test that every gallery diagram names its own type should cover the per-root galleries in standard tuning. That includes the grip shown beside the name, not only the stored shapes. The header documentation for nameChord needs rewriting to state the new rule and ranking.